The scanner of kept ranges now keeps more than raw-text elements and comments. It also keeps elements whose inline style or xml:space preserves whitespace, tags with a quoted value that runs across lines, and whole tags or doctypes that hold a "<!--". It also joins ranges that sit right next to each other. The parser-based check has not caught up. It only knows elements kept by name, and it accepts a kept range only if it is exactly one element's content or a comment opener. It should check the new cases against gumbo and accept joined ranges. Its random pages should also cover the shapes it used to leave out.

Today the parser walk records two things. For HTML elements kept by name, it records the stretch between the start tag and the end tag. For comments, it records each one from "<!--" through its end, skipping a leading "</>" that gumbo folds into the comment's text. The extra check then accepts a kept range in only two cases. Either it equals one of those element stretches, or it starts with "<!--" or is a lone "<". That matches the old scanner, which kept just the "<" of an opener inside a tag. The scanner now keeps the whole tag, keeps tags with a quoted value across lines, keeps styled elements' content, and merges neighbouring ranges. So real pages would report a flood of extras, and nothing checks the new kinds of keeping at all.

On the missed side, the walk should also treat an element as kept when its attributes preserve whitespace. I read this from gumbo's decoded attribute values, dropping the blanks and lowering the case. A style that holds "white-space:pre" (which covers pre, pre-wrap and pre-line) or "white-space:break-spaces" counts, and so does an xml:space equal to "preserve". This applies in any namespace, so SVG text counts too. I read the decoded value rather than the original text so that entities and quoting are gumbo's business, not mine. This is deliberately narrower than the scanner, which also takes white-space-collapse, var( and any word holding "pre". That is fine on random pages, where extra is allowed. On real pages, such a style would probably show up as an extra, and I'll need to look at any that do. Tags also get checked: when an attribute's original value holds a CR or LF, the start tag's source stretch must be covered.

For the extra side, exact equality can no longer work. A textarea whose tag spans lines gives one range made of its tag and its content, and a run of tags and comments fuses into one range. So I collect every start and end tag's source stretch as well. The accepted pieces are the kept elements, the comments and the tags, sorted by begin. A kept range passes if it can be walked from its begin to its end by pieces placed one after another. At each step I take the longest piece that begins exactly there and still ends inside the range, and I fail if none does. Tags must go through the same "</>" skipping as comments, because gumbo's original text for any token includes it. So that skipping moves into one helper used by both comments and tags.

There are edge cases. Elements gumbo invented have no original tag, and they are skipped before anything is recorded. End tags are recorded only when they have source length. Void elements and self-closed foreign elements produce no content stretch, because begin is not less than end.

The random pieces widen as well. Objects, tables, td and template come in, along with </div>, which may close a pre opened inside a div. The scanner probably tracks open elements now, and keeping too much is allowed on random pages anyway. Select stays out, since it makes the browser ignore raw elements' start tags, and SVG and MathML stay out too. I add styled spans and divs in odd spacing and case, a code element with an unquoted xml:space, and titles with LF and CRLF inside quotes. I use code rather than an unknown tag like text, because gumbo ends an unknown element at any unknown end tag.

The tests should pin down three things. Every parser element kept by style or xml:space is covered. Every tag with a value across lines is covered. On real pages, every kept range decomposes into parser pieces, while the random-page test keeps tolerating extras.